Large JPEGs decoded for display still come back at the decoder's own n/8 scale, which is larger than the size asked for. A 6000×4000 photo requested at 1920×1080 arrives as 2250×1500, and the memory limit is checked against that larger buffer. The decoder should instead return exactly the requested size when the picture covers it, with smooth area averaging. The memory limit should apply to the picture that is kept. If the picture cannot cover the target, the whole picture should come back. Holding less memory matters on big photos.

Today DecodeJpegScaled picks the smallest n/8 scale whose output covers atLeast. Allocate then makes a QImage of that output size, fills it grey, and reads scanlines straight into it. CMYK is the exception: its rows go through a row buffer and ConvertCmykRow. The result is usually bigger than the target, so something later still has to reduce it, and maxBytes is weighed against the intermediate size. The PNG path already has an integer area-averaging reducer with an AVX2-built accumulate loop. I want to move that into a shared AreaReducer so JPEG can feed it rows as they arrive rather than write a second copy.

When the scaled output is at least atLeast in both dimensions and differs from it, I switch libjpeg to JCS_RGB output and decode each row into a three-byte-per-pixel row buffer. Each row goes to the reducer, and no image of the decoded size is ever allocated. I skip this path for CMYK, whose conversion path stays as it is. I also skip it for an empty target, for an exact match, and for widths or heights too large for int arithmetic. The byte limit is checked on atLeast's width × height × 4, matching the RGB32 result. The grey fill only applies to the direct path. I still need to check how a truncated file ends up in the reduced image.

The test should pin several things. Reducing 6000×4000 to 1920×1080 gives exactly 1920×1080, with sampled pixels close to the existing reduced image. A request of 2250×1500, exactly 3/8, comes back unchanged in size. A request of 7000×5000 yields the full 6000×4000. A limit one byte below 1920·1080·4 fails, and exactly that many bytes succeeds.